In the target-fund report, both on screen and in Word, rows of rubric 6 ("Overig") are mixed into their category or class groups. The group subtotals then include amounts that count in neither sum A nor sum B. These rows should be listed in a block of their own after block B, with their own subtotal. Each group subtotal should cover only the rows the group shows.

Today rapTotaalPerSorteerveld returns the full group total for the current sort field: a rubric total, msngTotaalObjectCat, or msngTotaalIsQOR. The reports are about to skip "Overig" rows inside the groups and list them after block B. Once they do, a subtotal from that function would include rows the group no longer shows. I add rapTotaalPerSorteerveldZonderOverig, which keeps the same return shape. For the rubric sort, rubric 6 gives 0, since its group is moved out entirely, and every other rubric gives TotaalRubriek(k). For category and class, it returns new parallel arrays msngTotaalObjectCatZonderOverig and msngTotaalIsQORZonderOverig. It first calls TotaalObjectCat or TotaalIsQOR so that their range checks still apply. Category indexing is k-1 and class indexing is k, matching the existing arrays.

The code that fills the totals still needs a look, so that the two new arrays are filled with every row except rubric 6. I also add rapRubriek so the report code can pick out those rows. A test should check that for each key, the total with "Overig" minus the total without it equals that group's rubric-6 amount. It should also check that the rubric sort gives 0 for key 6.